The byte codes for "missing" (255) and "highest value" (254) in self-coding IDA type 200 headers are hard-coded in several places. The anomaly command keeps its own private copy of the missing code. These should come from one shared definition so the places cannot drift apart.

Today run_anomaly fills its byte_of table with a file-local missing_byte of 255, and a comment ties it to put_coding's missing code. put_coding itself writes the literals 254 and 255 into the header. The median accumulator separately defines most_counted as 254. Nothing but comments keeps these numbers in step. If one changes, the anomaly output could mark missing pixels with a byte the header does not declare as missing. I plan to declare coded_highest and coded_missing beside put_coding's declaration and have put_coding write those into the header. most_counted will come from coded_highest, and run_anomaly will use coded_missing in place of its local constant.

I keep zero_byte at 128 as a local value. It belongs to the anomaly law, not to the header coding. Its comment depends on slope arithmetic rather than on the missing code.

Behaviour should not change. A test should check that the header's missing byte equals the byte anomaly writes for pairs with no value.